The types describing which processors the program may use are named as "offers" (MachineOffer, ProcessorOffer, OfferReader, SystemOffer). This reads oddly and mixes two concepts: what the program is allowed, and each processor's topology. I want names that say plainly what each holds, so the cores code and its tests are easier to follow.

Today MachineOffer holds what the program is allowed: online processors, affinity, the cgroup quota, the cpuset, and a list of ProcessorOffer entries. Each ProcessorOffer describes one processor's layout, meaning its SMT siblings, package and core type. Calling both of these "offers" hides that difference. I am renaming the whole to ProcessorAllowance and the per-processor entry to ProcessorTopology. The reader becomes AllowanceReader, the Windows entry point becomes SystemAllowance, and the header file names change to match. I am keeping the member field name offer on CoresResult, so the JSON output and the reasons code keep reading result.offer. This keeps the change to a rename.

In this test file, the only work left is the two places that build per-processor entries with brace initialisation. They now construct ProcessorTopology with the same four fields in the same order. The expectations do not change. AThousandAndTwentyFourProcessors still expects an efficiency of 0.95, and twoProcessors still sets up cpus 0 and 1. These tests should pass as they are. That is what shows the rename changes no behaviour.